During the streaming load of a mailbox access log, each part of the rows keeps two text pools. One holds the texts of its records and items. The other belongs to its action reader and holds the action texts: Ids, sessions and the message texts. At the end, every pool is adopted into the log one by one. Texts the two sides share are probably interned twice, and each part pays for a second pool and a second adoption. I want each part's action texts to live in the part's one pool. The finished log must stay the same as the table-based load, including exports with actions but no MailItemsAccessed records.

Right now `AccessLogDuringLoad::Part` has an `AccessLog log` and a `MailboxActionReader actions` built with its own `TextPool`. `finish` moves each part's log into `results`. It calls `join_parts` only if some part had records. It then calls `actions.move_into(log)` for every part, and that adopts the reader's own pool. So the reader's pool is adopted separately from the part's pool. Any text that appears both in the part's records and in its actions probably gets stored twice before interning in the log can catch it.

My plan is to let the reader write into the part's own pool. It gets a constructor that takes a `TextPool&`, and `Part` builds it with `log.texts`. `log` is declared before `actions`, so the pool exists when the reference is taken. When a shared pool is set, `reserve` skips reserving its own texts. The cost is that action ids are then ids in the part's pool. After `join_part` adopts that pool, the ids have to be mapped. So `join_part` now returns the vector `adopt` gives instead of throwing it away. `join_parts` takes an optional callback that it calls with each part's index and its ids. The first part gets an empty vector, because its pool becomes the log's and its ids stay. The new `move_into(log, ids)` applies the mapping.

I use a callback rather than collecting every part's id vector and mapping afterwards, because each vector only needs to live for one part. The callback defaults to empty, so other callers of `join_parts` keep their current behaviour. Actions are still appended in part order. Per part they now follow that part's records instead of coming after all records, but `log.actions` is a separate array, so its order should not change.

The main edge case is a load with actions but no records. The old code skipped the join in that case. The new code has to join anyway, or the actions' texts would vanish with the part logs. That means `join_parts` now runs unconditionally and reads `results[0]`, so I need to confirm that `parts` is never empty when `finish` gets here. `count_records` also runs now on a log without records, which should be harmless but is worth checking. Coverage still survives because `join_parts` saves and restores it. Also, once `part->log` has been moved into `results`, the reader's shared pointer refers to a moved-from pool. The id-mapping `move_into` must only translate ids and never read that pool. Its header comment should say so.

For the test, the existing comparison between the loaded documents and the table is the right place. I'll add a case built from the generated export with its MailItemsAccessed rows dropped, rewritten as CSV with `append_csv_field`, and loaded in two parts. Each part then reads only actions into its pool. The test pins that the joined log's actions and texts match the table load with no records at all.